Two test files each carry their own identical copy of a helper that dumps a tree view as indented text, one line per item with its label, image/selected image, and a marker when expanded. Keep one shared version so the copies cannot drift apart as more tree tests are written.

Right now one test file defines Items in its anonymous-ish file scope with a comment that says "label, image, state image". That comment is inaccurate, because the second number is SelectedImage, not a state image. A second test file has its own unnamed copy, and the two bodies match. Both walk siblings through NextSibling, recurse into FirstChild with two blanks per depth level, and append " +" when IsExpanded is true. I'm moving this into the shared test support header next to ModelTest, inside korvo::test, as an inline function so that including it from several translation units doesn't break the one-definition rule. The header uses StrPrintf, so it needs platform/string_format.h.

The comment in the header gets corrected to say image/selected image. The first file can probably call Items unqualified if it already lives in korvo::test, but I should check that. The second file sits in korvo's anonymous namespace, so it needs a using test::Items. Output has to stay byte-for-byte the same so existing expectations pass unchanged. The existing tests cover that, and no new test is needed.